Opening the camera window from the operator's registry brings it to the front without ever giving it the keyboard. Other windows behave differently again, each with its own show/raise logic. Every operator-requested window should come forward the same way: with the keyboard when the operator asked for it, and without taking it when the program opens the window by itself.

Right now the camera window's `show` hook calls `show()` and `raise()` on the held window and never activates it. So when the operator opens the camera window it comes to the front, but keyboard focus probably stays wherever it was. Meanwhile `widgetWindowEntry` always activates, `DeviceWindowController::showWindow` activates unless a hidden window carries `WA_ShowWithoutActivating`, and the calibration and pattern-document paths activate unconditionally. Each caller has its own idea of when the keyboard should move.

I don't want to bolt an `activateWindow()` onto the camera hook and add yet another variant. Every site will call one shared helper, `bringWindowForward` from KeyboardKeeper.hpp, which decides once whether the keyboard follows. The camera hook becomes a single call on `**holder`, and the header include goes in. The device controller's `WA_ShowWithoutActivating` rule and the other show/raise sites move onto the same call. A test should pin down two things: the camera window gets the keyboard when the operator opens it, and a window the program opens by itself, such as calibration before surface finding, does not.